Undo can misjudge whether an older log line puts a file where an undone line took one away. A folder that is missing at first lookup stays "missing" even after undo recreates it. Undo should recognise such folders once they exist, still ignoring letter case everywhere.

Today FolderOf caches whatever it finds, including a folder with no identity, marked as not folding. During undo, older folders come back as newer lines are undone, but a path whose folder was looked up earlier keeps that cached miss. EntryOf in the undo code then falls back to the whole case-folded path text. So a folder reached under two spellings is no longer one entry. Undo also builds its own string key ("device:node/" plus FoldedName) so that it can fold letter case everywhere, which duplicates what EntryKeys already knows.

I want FolderOf to leave a missing folder out of the cache, returning a shared empty Folder so the next call asks again. I also want EntryKeys to take a Names choice at construction. The default keeps the volume-driven folding. kIgnoringCase starts every folder as folding and only asks FoldsLetterCase when it does not already fold. That lets undo use EntryKey directly in an unordered_set with EntryKeyHash instead of a QSet of text keys. The fallback key with an empty folder and the case-folded path as its name probably cannot collide with a real folder identity, but that needs a check.

A test should undo a run in which a folder is missing when first seen and exists later, with paths that differ only in case on a case-sensitive volume. It should show the log is cut where an older line targets the undone path.